When a label job is exported, every barcode is encoded twice: once while the job's codes are checked before writing, and again when the label is drawn. Large jobs with many codes pay for all of that encoding twice. Each code in an export should be encoded only once. The output and the refusals must stay exactly as they are now.

Today BarcodeItem::refreshZintImage builds a ZintRequest from m_barcodetype and the UTF-8 of m_encodedText. It always calls ZintBridge::encode under m_zintMutex and then calls update(). The export's check pass and its drawing pass each build their own items, so the same symbol is encoded in both. My fix is a per-export store of symbols, set up for each thread. The check runs with the Keep role and records what it encodes. The drawing runs with the Take role and takes the symbol out instead of encoding again. The key has to hold everything that decides the symbol. Here that is "bar:" plus the symbology and the data. The 2D item makes its own key that also carries version, level and mode.

I keep a symbol only when isValid() holds, so a failed encode is never handed on. Its size is counted as the image bytes plus rows times columns over eight. On Take I must check that the stored std::any really holds a ZintSymbol, and encode as usual if it does not or if no entry exists. With no active store, both paths behave just as they do now. Encodes are counted through countEncode, so a test can export a job and check that each distinct code is encoded once. It should also check that the pictures are the same as before.